The Data Import dialog cannot be translated. Its window title, button and checkbox captions, field labels, the Cancel/Import toggle, and the confirmation asked before Clear Table empties a table are all fixed English strings, so translators never see them. The same work is under way across other dialogs. Every user-visible text here should go through translation. The Clear Table question is built from a row count, so it has to take the correct plural form in each language. The exact count must still be shown even for very large tables, because users are about to delete those rows for every client.

Today the ImportDialog constructor builds every caption with QStringLiteral: the "Data Import" title, "csv &File", "&Clear Table", "&Import", "Cl&ose", "CSV File &Path", "Table &Name" and "&Log". None of these reach a translation catalogue. btnImportClick flips the button text between "C&ancel" and "&Import" the same way. It also asks a confirmation before clearing a table. That question is a literal with %1 filled by import.rowCount(table) and %2 by the table name. It cannot be translated at all, and even with a plain tr() the word "rows" would be wrong in languages where the noun changes with the number.

The captions just switch to tr(), as in MessageManager, RollCallWindow and NewDatabaseCommand. "&Log" is short and ambiguous, so I add a translator comment saying it is the caption of the list of what the import did. The rest carry enough context in the words themselves. Object names stay QStringLiteral, because they are identifiers and not text.

The confirmation needs the plural overload: tr(text, nullptr, n) with %n for the count and %1 for the table. The catch is that n is an int, while rowCount is held here as a qint64. Casting it straight down would wrap for a table beyond INT_MAX rows and show nonsense in the one message where the number matters most. So I clamp with std::min<qint64>(rows, INT_MAX). That lets tr choose the plural form of the largest int, which in practice is the "many" form any such table would take anyway. I need <algorithm> and <climits> for that.

When the clamp takes effect, the text still says INT_MAX instead of the real count. In that case I replace the formatted number with QString::number(rows). This is only done when n != rows, so ordinary tables are untouched. tr formats %n with QString::number(n), not with locale digit grouping, so the replace should find it. If a translation uses %Ln instead, the grouped form would not match and the clamped value would stay. That case is rare, and I accept it. I call .arg(table) only after the replace, so a table name that happens to contain those digits cannot be altered. The early return on anything but MsgAnswer::Yes stays as it is. An empty knownTable still skips the question and goes on with the import, as before.

Beyond this file, the .ts sources need regenerating so translators see the new strings, including the plural entry, which needs the numerus forms filled in. ImportDialog must have Q_OBJECT, or tr() falls back to the wrong context. Its header probably already has it as a dialog, but I should check.

A test should open the dialog under a test translator, or just check that the untranslated English is unchanged. It should confirm the Clear Table question reads "deletes all N rows of the table T" for a small count, with the table name substituted. It should also check the 1-row case with a translator that supplies a singular form. If rowCount can be stubbed, a count above INT_MAX should show the exact value in the message, not 2147483647. After the import, with or without Cancel, the button text should be back to "&Import".